Launching an external program from the application breaks when a path is not valid UTF-8. This happens with a project kept in a folder whose name was written in another encoding. Both kinds of launch are affected: the detached launch and the launch that waits for the program to finish. The program receives replacement characters in place of the real bytes, so it cannot find the file it was asked to open. Programs should receive the exact bytes of their file arguments, so that users with such folder names can still open their media in an external tool.

Right now `lancer` calls `QProcess::startDetached(programme, arguments)`, and `lancerEtAttendre` calls `p.start(programme, arguments)`. Both hand the arguments to the child as QString text. Elsewhere the project is moving to `octetsDuChemin`, `cheminDepuisOctets` and `cheminLisible`. That means a QString path can carry bytes that are not UTF-8, and only `octetsDuChemin` recovers those raw bytes. QProcess knows nothing of this. It converts each argument to UTF-8, so the odd bytes turn into replacement characters. The child then opens a path that does not exist.

The detached case is the simpler one. It needs no communication with the child, so I can drop QProcess there and start the program myself with raw bytes. I build an argv from `octetsDuChemin` of the program and of each argument. Then I double-fork with `setsid` so the program runs on its own and leaves no zombie behind. `execvp` in the grandchild keeps PATH lookup. To still report whether the start worked, I make an `O_CLOEXEC` pipe. If exec succeeds, the pipe closes with nothing written. If it fails, the grandchild writes its errno and exits 127. The parent waits for the intermediate child, retrying on EINTR. Success means that child exited with status 0 and the read returned zero bytes. A fork failure at either level reports false.

The waiting case is harder to replace. It relies on QProcess for forwarded output, for `waitForStarted` and for the `pendantAttente` loop, and I don't want to rewrite that. So I work within what QProcess can carry. A file argument whose name is valid UTF-8 but whose parent folder's name is not can be passed as the bare file name, with the child started in that folder. `setChildProcessModifier` lets me `chdir` using the folder's raw bytes after the fork. If the `chdir` fails, the child writes a short message to stderr and exits 127, which is better than running in the wrong place.

There are edge cases in that rewrite. Only absolute paths that fail the UTF-8 round-trip are touched. If the file name itself is not UTF-8, the argument stays as it is. If the name is empty, it also stays. One child can only have one working directory, so a second argument living in a different non-UTF-8 folder stays unchanged as well. In all those cases the child reports that it cannot find the file, which is no worse than today. Because the child may now start in another directory, a program given by a relative path with a slash has to become absolute first. A bare name is still looked up on PATH.

This also touches the other call sites that used `QFile::encodeName` and `decodeName`. They move to the same helpers, so the bytes stay consistent from end to end. Messages shown to the user go through `cheminLisible`.

For tests, I want to check several things. A detached launch of a missing program returns false. A detached launch of a real program given a non-UTF-8 path receives exactly those bytes. I also want to test the byte-passing rewrite in `rendrePortables` on its own, covering each of these cases:
- A UTF-8 path stays unchanged.
- A file inside a non-UTF-8 folder becomes its bare name, with the folder recorded.
- A non-UTF-8 file name stays as it is.
- Two arguments in different non-UTF-8 folders keep only the first rewrite.
Finally, `lancerEtAttendre` should still run a relative program correctly after the `chdir`.